Importing a PPD is slower than it should be because the built-in rule sets are expensive to apply. Every import rebuilds the same fixed rule and level tables from scratch, creating fresh keyword and choice strings and splitting the level lists again. Most built-in rules name options the printer does not have, so most of that work is thrown away. Imports should skip this repeated work. The resulting store must stay identical: the same constraints in the same partner order, and the same option levels. Import speed matters because the dialog opens on it.

The rule helpers in this file take their tables as arrays of C strings today. addCoverRules, addBuiltinConstraints, copyFinishingRules and addDerivedConstraints pass those literals straight to store->addConstraint, which takes QString references. Every call therefore converts its literals into new QStrings, and that happens for every rule on every import. setOptionLevels is worse. Each import it turns each row of its level table into a QString, splits it into a QStringList and calls store->setLevel once per keyword. That is a store lookup for every keyword in the table, whether the printer has that option or not. addBuiltinGroupConstraints also rebuilds its Members lists on every call.

My plan is to convert the fixed tables to strings once. A small Rule struct holding four QStrings and a ruleTable builder will back function-local statics, and an addRules helper will walk them in table order. Order matters here. Partners keep the order of their first rule, and the other test file checks that. Because a QVector built from the initializer list keeps that order, the constraints come out the same. The group rules become static too. Function-local statics are initialised once and thread-safely, so the only cost is keeping the strings until exit.

For levels, I see two options: keep the split-and-set loop, or build a static QHash from keyword to level once. I'll do the hash, then walk store->options() and call option->setLevel on each option found in it. That turns the lookups around, with one hash probe per option the printer actually has, which is usually far fewer than the table's keywords. Only very large PPDs would come out behind. This relies on each keyword appearing once in the table. If one appeared twice, the old loop would let the later row win, and QHash::insert also keeps the later value, so even that case matches. I still need to check two things. First, that store->setLevel does nothing beyond setting the option's level. Second, that options() lists exactly the options the store finds by keyword, the later one when a keyword is given twice. Otherwise a shadowed option could pick up a level it never had before.

The remaining helpers, partnersOf, partnersOfAllButNone and weakerPartners, will take QStrings instead of const char *, so callers can reuse strings they already hold. Shared texts like None and Option18 become file-level constants next to True and False. The repeated uses of Coll, Duplex, TPXDuplex, ZVCollate1 and MediaType become locals built once per call instead of once per use. addFinishingOptions has three copies of the same option-building code, which I'll fold into one lambda that takes QStrings. None of this changes what gets added, or in what order.

The cost of each rule also depends on OptionStore::addConstraint, so I'll change it to stop at the first miss. If the first option or choice is missing, it should not look up the second option at all. It returns unless the second choice is found, which only happens when all of o1, c1 and o2 were found. Small reserve calls in addGroupConstraint go along with it. The import side is being reworked too, so the helpers it shares with this file need their signatures kept in step.

Behaviour must not move, so the tests should pin the results rather than the mechanism. The existing levels data should still give every keyword its level, and keywords outside the table should keep their default. Constraint tests should confirm the built-in rules still bind only when both choices exist, and that partner order holds for the Duplex, TPXDuplex and Tray rules. A second import in the same process is worth a check too, to show that the static tables give the same store the second time.